The SDL platform layer has two keyboard and window problems on Linux. If another program destroys the game's X11 window, for example with xdotool windowclose or a window manager giving up on it, the game gets no close request. Xlib's default error handling then ends the process abruptly on the next call into the vanished window. The game should treat that as the close box and shut down normally. Separately, the keypad ignores Num Lock. With it off, the keys should act as the navigation keys printed on them, as on Windows. Toggling Num Lock while a keypad key is held must not leave a key stuck down.

Today `VirtualKey` maps SDL_SCANCODE_KP_1 through KP_9 straight to the numpad virtual keys, whatever the state of Num Lock. KP_0 and KP_PERIOD fall through to the switch below. `Translate` computes the virtual key fresh for both key-down and key-up. On the window side, the file asks SDL for nothing beyond its usual events. SDL sends no event of its own when an outside client destroys the X window. The first Xlib request against the dead window therefore raises a BadWindow error, and Xlib's default handler exits the program.

For the keypad, I follow the Windows layout. When `key.mod & KMOD_NUM` is clear, KP_1..KP_9 map in order to End, Down, Next, Left, Clear, Right, Home, Up and Prior, KP_0 becomes Insert, and KP_PERIOD becomes Delete. That creates a new hazard. If Num Lock flips between press and release, the key-up translates to a different virtual key and the game never sees the original one go up. To avoid that, I record per scancode the virtual key a key went down as, in a byte array sized SDL_NUM_SCANCODES, and reuse it on key-up. I then clear it. Only scancodes strictly between SDL_SCANCODE_UNKNOWN and SDL_NUM_SCANCODES index the array. A stored value of zero means "not held", so a key-up with no record falls back to a fresh translation. A byte is enough because the virtual key values fit in one. The record also has to be updated before the early `break` on a zero virtual key, so unmapped keys clear their slot too.

For X11, one option would be to watch for SDL_WINDOWEVENT_CLOSE. That never arrives here, though, because the window is gone rather than asked to close. So I enable SDL_SYSWMEVENT when the current video driver is "x11". In `Translate`, I look for a DestroyNotify whose window matches the one fetched through `SDL_GetWindowWMInfo` right after `SDL_CreateWindow`. That match becomes MSG_CLOSE, so the game's existing close path runs. All other raw window-system events become MSG_NONE. `PlatformPeekMessage` loops past them, so they never reach the game or cost a frame-loop pass. I should check that MSG_NONE is defined in the platform header and that nothing else treats it specially.

Closing normally still issues X calls against the dead window, for the swap and for the destroy. I install an error handler in `PlatformRegisterClass` that ignores errors whose resourceid is the game's window and forwards everything else to the previous handler. Once the window is known gone, `PlatformSwapBuffers` returns early. After `SDL_DestroyWindow`, I call XSync if the window was destroyed from outside. That drains the server's error replies while my handler is still installed, since SDL puts Xlib's handler back when it shuts down. Everything sits under SDL_VIDEO_DRIVER_X11 so other builds are untouched. The runtime driver check keeps Wayland sessions from enabling the handler.

There are edge cases. `WatchX11Window` resets the tracked window and the gone flag on each create, so recreating the window, for a fullscreen switch for example, does not inherit stale state. If the WM info query fails, the tracked window stays zero and nothing matches. The error filter compares against zero first, so it never swallows errors about other resources.

Tests should pin down three things. Keypad keys with Num Lock off should yield the navigation virtual keys. Pressing with Num Lock on and releasing after turning it off should give a key-up with the same virtual key as the key-down. Running `xdotool windowclose` on the game window should end the game through its close path with a clean exit rather than an Xlib error exit.